There is currently no way to stamp a resume with who is submitting it. A recruiter needs to send a candidate's Word document with a block at the end that reads "This resume is submitted by:", followed by Name, Company, Phone, Fax and EMail lines. The block should be set in Arial 14 pt, red, not underlined and not bold, so it stands apart from the resume text. The user's original document must stay untouched, and the result must be written to an output file they choose. Any failure should come back with its error number and description.

Today clsReplaceTokens can open documents through OpenWordDoc, including temporary working copies, and it can fill [[token]] markers in headers, footers and the main text. It has no operation that appends content to a document. The new method, InsertMyRecordIntoWordDoc, builds the block text from kCrLf and the five values. It always opens the file as a temporary working copy and ignores TempFile. I am keeping the parameter only for the signature callers expect. This has a consequence: the teardown deletes the working copy, so the caller has to copy the result to OUTPUT before releasing the object. The new submitter command does exactly that, writing the output atomically from a copy of DOCUMENT.

To format only the new text and not the whole document, I count the paragraphs before inserting. I then insert a paragraph after the whole range, followed by the block, and count the paragraphs again. The range that gets the formatting runs from the start of paragraph n+1 to the end of paragraph m. Searching for the inserted text would be fragile, because the resume could already contain the same words, so counting is the better approach. The inserted text starts with empty lines, so the formatted span includes those blank paragraphs too, and that is acceptable.

For errors, I use CatchError. If the open fails, OpenWordDoc has already reported it, and the null document then throws when it is dereferenced. Any caught error is thrown again as ZorvError carrying its number and description. The header comment on the class has to mention the submitter block. Tests should check these things: the original paragraphs keep their formatting; every paragraph after the former last one is Arial, 14 pt, red, not underlined and not bold; the exact label text and line order are correct; and the saved working copy ends up in OUTPUT while the source file is unchanged.